On X11 the game undoes the keyboard grab that classic SDL takes along with the pointer, because KDE's KWin mishandles it. Today that undoing can run when the game does not have the focus: whenever the per-drain check sees a grab it takes the keyboard for a moment, even from another window. It also hears of SDL grabs that are already undone, including the game's own, and repeats the work. The keyboard should only ever be taken, however briefly, by a focused game, and only for grabs SDL made on its own. The names should say what the code does.

The code gets SDL's X11 windows through classicWindows and, in undoKeyboardGrab, briefly grabs the keyboard on the inner window through SDL's own connection and releases it, then calls XFlush. keepStarted calls this right after SDL's grab. keepEnding calls it before the release, but only when focused. keepCheck runs once a drain: it reads the watcher connection's FocusIn events on the outer window and, if any is a NotifyGrab that is not Virtual or NonlinearVirtual, undoes the grab. It never looks at focus, so a grab SDL made while the game was losing or had lost the focus makes the game grab the keyboard from whatever window now has it.

There is a second cause. When keepStarted undoes SDL's grab, the FocusIn for that grab is still on its way to the watcher, because XFlush only sends requests and waits for nothing. On the next drain keepCheck finds it and undoes a grab that is already gone. My fix is to use XSync on SDL's display after the ungrab, so the server has handled both requests. Then XSync on the watcher pulls in every focus event up to that point, and I drain them and drop them. Everything SDL grabbed up to then has just been undone, so its news is stale.

I could just add a focus argument to keepCheck. But then, while unfocused, the watcher's queue would keep old grab events, and they would fire on the first focused drain after that. So the drain must always run, and only the action depends on focus. In the per-drain function I drain first and test focus after, so an unfocused drain still throws the events away. I move the draining loop into a helper, watcherSawSdlGrab, so both paths share it. undoSdlKeyboardGrab returns early when there is no watcher, and the per-drain function checks for a watcher before it drains.

While here, I make classicWindows less trusting. SDL_SysWMinfo is zero-initialised, so fields a library leaves unset read as zeros, not garbage. I also refuse to go on when the display or either lock function is null, since the undo calls all three. The public names now describe the job instead of the keep: watchSdlKeyboardGrabs, undoSdlKeyboardGrab, and undoKeyboardGrabsSdlMadeAlone taking the focus. keepStarted and keepEnding merge into the one undo call, so the header declarations and the no-X11 stub file change to match.

In applyKeep I call undoSdlKeyboardGrab after SDL_WM_GrabInput(SDL_GRAB_ON). Before SDL_GRAB_OFF I call it only if inputFocusNow() holds, since SDL may have grabbed again since the keep started. The per-drain call site also needs the focus passed in. Which focus value it should get, SDL's app state or the keep's own flag, still needs a look where the drain is written.

Tests should pin several things down. A FocusIn in Grab mode seen while unfocused must lead to no keyboard grab, and must not fire later once focus comes back. The grab the game undoes at keep start must not be undone a second time on the next drain. Virtual and NonlinearVirtual details must still be ignored. The no-X11 build must still link against the stubs. The X11 paths probably need a real or fake display, so the stub-level checks in the loop tests may be where the call order is verified.